The crossword game has no user-facing text for solving a puzzle, for a full board with wrong letters, for a word that is already correct, or for the undo, redo, check and reveal-word commands. These messages and command labels are needed in English and French, so that both languages stay complete and consistent.

The localisation file holds one constexpr Table per language, kEnglish and kFrench. Each is a list of strings whose positions line up with the entries of the Text enum, which ends in kCount. The last entry today is NewPuzzleCommand, "New puzzle" or "Nouvelle grille". The upcoming gameplay features need eight more strings. Two are the parts of a solved-puzzle message: "Well done! Puzzle solved in " is followed by the time, and ". Hints used: " is followed by the hint count. The others are the full-but-wrong notice, the already-in-place notice, and the labels Undo, Redo, Check and Reveal word.

I append these to the end of both tables in exactly the same order as the new enumerators, placed just before kCount. That way every existing index keeps its meaning. The fragments keep their trailing spaces because callers join them with values. In French the space before "!" and ":" follows typography, which the existing "valide : " entry also does. The Table type is probably sized by kCount, so a missing entry should be caught. A test should still check that each language has the same count and that each text is non-empty, and ideally that PuzzleSolved maps to its expected string.